A lost database link raised inside a handler that runs from a nested event loop (a message box's or dialog's exec(), processEvents() during a long fill, or a focus change caused by setFocus()) is treated as belonging to a guard that is still waiting further down the stack. So it is passed on instead of being told, and it escapes into Qt's event dispatch. Such a handler should be the outermost guard of its own action. It should tell the lost link once and return the neutral value, and no error should leave it into Qt. Errors that reach the application without any handler taking them should also be told, in the program's usual words.

Today GuardDepth keeps one static counter per library. A guard is inner when that counter is above zero at its construction, and an inner guard passes ado::LinkLost on so that its caller stops. This works for a plain call chain. It breaks once an outer guard opens a nested loop. A box's exec() or a processEvents() inside a long fill can then deliver another event whose handler has its own guard. That guard sees a positive count and rethrows, but the guard below it belongs to a different delivery and is not its caller. The exception unwinds through Qt's dispatch, which is not built to carry it.

Counting alone cannot tell these cases apart. What matters is whether the guard below was entered in the same delivery of an event. So each library will track, beside the depth, the delivery of its innermost running guard, read from events::currentDelivery(). A new guard is inner only if the depth is above zero and that recorded delivery equals the current one. It saves the previous value in a member, below_, and its destructor puts it back, so leaving a nested handler restores the outer guard's delivery. A slot run by a signal that the action's own call emits, such as a setter's textChanged, runs in the same delivery. Its lost link therefore still goes on to the caller's guard, and that is wanted. After a nested handler has told the lost link, the action below goes on as after any box, and its next read fails quietly because the link is already known as lost.

Errors that still reach the application's notify(), a call-back or a call from another process need a teller too. Through an installer, the program gives an ErrorContext to this library, which keeps it and gives its teller to the events layer. A lost link is told as the outermost guard would tell it, and any other error goes through ReportError. The main program and the test start-up both have to build the events application instead of a plain QApplication, and both have to install this teller.

Tests should pin down that nested guards give exactly one box and stop the action, whether they run straight in a call chain or from the event loop. They should also check that a guard in a handler delivered by a nested exec() or processEvents() tells the lost link itself and does not rethrow. It would help to move the shared test setup into a fixture, and to allow a real display through an environment variable for the focus cases.